When an RTSP recording is cut off without the server ever saying the stream is over, the session reports the end as incomplete. That includes a dropped connection and a server that falls silent past the idle time. To the recorder this looks the same as a truly finished but partial stream. As a result, a dropped stream is never reconnected. We want these break-offs reported as interruptions, so that a reconnect can pick the recording up where the file ends.

Today the RTSP client's end hook reports StreamEnd::Incomplete, with the packet count, in two cases. One is when the connection fails partway through. The other is when a silent server is left after the idle time. Only a stop by the user gives StreamEnd::Stopped. Incomplete mixes two situations. One is a stream the server ended early. The other is a transport that broke off without any end notice from the server. Only the second is worth reconnecting. So I want a separate StreamEnd::Interrupted for ends that come without the server's end notice. The recorder can then choose to reconnect, as the CLI record test now expects for a dropped MMS stream with --reconnect. With --reconnect 0 that test expects the same kind of drop to leave an incomplete file. So the decision to give up and call the file incomplete probably moves up to the recorder rather than staying in the client.

The packet counts passed with the end stay as they are: 4 in the failure test, and c.packets in the idle test. A stop by the user still reports Stopped. For the error cases, I need to check that the log still shows the PLAY request. In the tests, the failure case should expect Interrupted instead of Incomplete. The idle-timeout case should expect Interrupted when c.idleMs is set and Stopped otherwise. A short comment should say why: the stream was broken off without the server's notice, so a reconnect may go on. I also need to check the MMS client and the recorder's handling of the new value.